Right now the listener accepts connections until the process runs out of file descriptors. After that, the database and the rest of the program cannot open files either. Open connections should stay below the descriptor limit with some room left over. Once that bound is reached, accepting should pause until a connection closes, and then pick up again.

At present GuardedListener accepts every incoming connection. When accept() fails for lack of descriptors, the acceptError handler calls resumeAccepting after 100 ms. That keeps the server from stopping for good, but it only reacts once descriptors are already gone. By then the database or the program itself may fail to open a file. I want to count open connections: increment in incomingConnection, and decrement when the socket is destroyed. The bound comes from RLIMIT_NOFILE minus a reserve of 32. If the limit is infinite or unreadable, I fall back to 100000. Otherwise I clamp the limit between twice the reserve and 1000000 before subtracting.

Calling pauseAccepting alone is not enough, because Qt keeps accepting in a loop until it holds maxPendingConnections. So at the bound I set that to zero. When a connection closes and the count drops below the bound, I restore it to 30 and resume. I keep the acceptError retry, since descriptors can still be taken elsewhere. A test should open connections up to a small limit and check that the next one waits, then check that accepting resumes after one closes.